Several GUI test files each carry their own copy of small helpers: one that names a widget by class and object name for failure messages, and one that flattens a grid's rows to text. The copies should live in one shared place so that failure output reads the same everywhere and one fix reaches every test.

Today `gridRows` in the data-quality sheet tests walks every row and column of a `TControlGrid` itself. It joins each row's `cellText` values with '|' and then joins the rows with " / ". It also takes the grid by non-const reference, though it only reads it. The dialog and sheet keyboard tests each have a private `described(const QWidget &)` that formats class name and object name in the same way. I want one shared helper per job instead of copies that can drift apart.

I will rebuild `gridRows` on the shared `rowsOf` helper and keep only the " / " join here. I will also make the grid a const reference. I still need to check that `rowsOf` joins cells with '|' and walks rows in order, because the expected strings in the accuracy cases depend on that exact format. The widget formatter moves into GuiTestSupport.h, so both keyboard test files must include that header. In the sheet test the list overload of `described` stays and calls the shared formatter. The tests should still compare grid rows and name unnamed or misnamed widgets exactly as they did before.